The DSP modules each guard their control values against NaN and infinity with their own hand-written checks, and these drift apart in small ways. The mixer's balance and ring-mod handling should follow one shared, consistent rule, without changing what it outputs.

In Mixer::process the balance is the sum of balanceInput at the middle frame and *balance. A NaN result becomes 0, and the value is then clamped to 0..1 with std::clamp, so +inf gives 1 and -inf gives 0. The ring amount is deliberately left unclamped, because modulation may push it past 1. Only a non-finite value is replaced with 0. Saturator, Phaser, WTOscillator, LFO, Amplifier and ADSREnvelope repeat these same two patterns in slightly different spellings. That is why I want shared helpers in a NonFinite header rather than another local tidy-up here: a clampSetting that sends NaN to the lower bound and clamps everything else, and a finiteOr that returns its fallback for NaN or infinity.

The mixer's results must not change. A test should pin these cases. NaN balance gives b=0, +inf gives 1, -inf gives 0, and 0.3 passes through. A NaN or infinite ring amount gives 0, while a finite value such as 1.5 stays 1.5. I still need to check whether <algorithm> and <cmath> are used elsewhere in this file before dropping them.